The test suites each carry their own copy of the same helpers. Several tests hand-roll a child process that opens the index for writing, holds the engine's write lock and never commits. Many more tests build their own temporary folders under names made from the process id, and each cleans them up in its own way. These copies drift apart and are tedious to maintain. Each helper should exist once and be shared by every test that needs it.

This UI test file defines a local IndexWriter in an anonymous namespace. Its constructor forks. The child calls CreateIndexObject, Prepare, BeginDocument and AddWord, then reports 'y' or 'n' over a pipe and blocks until release(). The parent polls for up to 30000 ms and records holding_. release() writes to the done pipe and calls waitpid, and the destructor calls release(). The engine Faults test does the same thing inline with raw pipe, fork and waitpid calls. I want one class under support/, probably named OtherWriter, that keeps this constructor/holding()/release() shape so both tests can use it. Here a `using IndexWriter = testing_support::OtherWriter;` alias leaves every call site unchanged. The Faults test then reduces to constructing the object, asserting holding(), and calling release() before it checks that modification is allowed again.

A few behaviours have to survive the move. A release() that runs twice must do nothing the second time, which the pid_ guard already handles. A failed pipe must leave holding() false rather than hang. The child must exit without committing, because the Faults test still expects one record afterwards. The temporary-folder clean-up follows the same idea: a shared TempDir replaces the hand-made paths and the TearDown calls. I still need to check that it also resets permissions before removing, as TempTree's destructor did.